The fuzz harnesses that work on real files each write their input to disk and read results back with their own inline std::ofstream and std::ifstream code. The INI harness, the hive harness, the catalog, help-map and workspace harnesses all repeat the same few lines, and one of them keeps private copies of a reader and a writer. The shared testing support can already read a whole file, but it cannot write one. Each harness should use one shared way to write and read a scratch file, so the code stays small and the behaviour is the same everywhere.

Today the INI harness writes its text into the scratch file in a scoped block that opens an std::ofstream in binary, truncating mode. After each profile write it reopens the file with an std::ifstream and copies it into a string through istreambuf_iterator. The hive harness has its own ReadHiveFile, the help-map harness has its own WriteMap, and the workspace harness has file-local WriteFile and ReadFile. The testing header already declares ReadFile taking a filesystem path, so the reading half exists once already. Only the writing half is missing.

I'll declare a writer in the testing header next to ReadFile. It takes a filesystem path and a std::string_view, and it replaces the file's bytes with the text. Using string_view lets the catalog harness pass the raw fuzz bytes with an explicit length instead of building a std::string first, and it still keeps embedded NULs. Each harness then calls the two shared helpers, and its fstream and iterator includes go away. I prefer this over keeping the workspace harness's local pair and copying it around, because that would give five near-identical copies. The header also needs string and string_view included, since it now names both types.

In the INI harness, CheckFileWrite feeds ReadFile's result straight into IniDocument, so the named temporary is no longer needed. The function-local static path loses its immediately invoked lambda. A plain initializer is still evaluated once and thread-safely, and it calls PrepareFuzzProcess the same way. I'll apply the same simplification to the hive, catalog and help-map path helpers.

CheckNameLists tests a fixed list of buffer sizes. It is clearer to name the size at which the whole list plus its final terminator fits, and to test one below, at and one above that size. I still need 1, 2, 3, 4 and 7, so the values stay what they were: whole.size(), whole.size() + 1 and whole.size() + 2. I'll iterate a braced list directly instead of building a vector. A braced list used in a range-for needs one element type, so the unsigned literals have to match DWORD; I need to confirm in the platform header that DWORD is unsigned int there. If no names exist, fits - 1 is zero, so the size == 0 skip has to stay. The long CORVANT_FUZZ_REQUIRE calls get rewrapped, and the same line-length cleanup applies to the help-map and grid harnesses.

The existing checks are what pin the behaviour down, and they should not change. The guard byte past the buffer must stay untouched. A buffer that fits gets the full double-NUL list. A short buffer gets size - 2 copied bytes and two trailing NULs. A one-byte buffer gets an empty result. The written file must read back with only the changed key different. For the new writer, the test should show that it truncates existing content and preserves every byte, including NULs, so the hive and catalog comparisons against the original text still hold.